When Corvane is started while another copy is already running, the second copy asks the first to come to the front. It does this with blocking socket waits, so the thread stalls for up to the timeout at each step. The hand-off should run without blocking, driven by the event loop like the rest of startup. The later copy should still exit cleanly afterwards, and the existing tests should keep passing.

Right now `activateRunning` calls `connectToServer` and then blocks in `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected`, each with the full timeout. That freezes the calling thread. It is also out of step with startup, which already runs as QCoro tasks in `startOrQuit`. I'll make it return `QCoro::Task<bool>`. The connect goes through `qCoro(socket).connectToServer(name, ReadWrite, timeout)` and the disconnect through `qCoro(socket).waitForDisconnected(timeout)`. For the write, the message is tiny, so I'll call `write` plus `flush` and report success when the byte count equals `activateMessage.size()`. That avoids awaiting bytes-written as well. The connect failure path still logs `errorString()` and gives back false.

Callers have to change too. In `main` the later copy can no longer just call and return 0. It needs a small coroutine that awaits the activation and then exits 0, followed by a call to `QApplication::exec()`. That exit has to be a queued call, because the exchange may finish before the event loop has started, and a direct `exit` at that point would be lost. The header needs the QCoroTask include and the new signature. The tests have to drive the task to completion. A helper that awaits the task could do this. They should still check that every later copy reports true and that the first copy sees exactly one `activationRequested` per request.